The violet icon looks undersized and spindly next to the other flower icons. Its five petals are narrow and short, and they leave a lot of empty space, so at small sizes the flower reads as a thin star and not as a violet with broad, overlapping petals. The leaf behind it also sits awkwardly against the petals. I'd like the violet to look fuller, with wider, slightly longer petals and a broader lower lip, while keeping its uneven two-upper, two-side, one-lower shape and its colours.

Separately, the comment on the scallop-ring helper describes parameters it doesn't take, so it should be corrected.

Violet draws a Leaf and then five Petal calls around the origin. Two teardrop petals are angled up at -pi/2 ± 0.45 with size 0.82 by 0.52. Two teardrop side petals sit at pi - 0.25 and 0.25 with size 0.7 by 0.5. One rounded lower petal points down at pi/2 with size 0.8 by 0.68. Taking the two numbers as length and width, the widths are roughly 0.5 to 0.68 against lengths of 0.7 to 0.82. That is why the flower looks sparse: the petals barely overlap, and the background shows between them.

I want to keep the angles, petal shapes and Shade offsets exactly as they are, because those carry the violet's character: the uneven arrangement, lighter side petals and a darker lower lip. Only the dimensions change. The upper pair grows to 0.9 by 0.64, the side pair to 0.8 by 0.6, and the lower petal to 0.86 by 0.8. Widths grow proportionally more than lengths, so the petals fill in without the flower outgrowing its slot much. I could uniformly scale the whole drawing instead, but that would thicken nothing and still leave the gaps. Widening the petals is what actually closes them.

Larger petals will cover more of the leaf, so I also adjust the Leaf call. Its fourth argument drops from 0.7 to 0.6, the fifth goes from 0.62 to 0.68, and the sixth from 0.38 to 0.4. I should look at Leaf's signature to confirm which of these is length and which is width. The aim is a leaf that still peeks out beside the bigger petals and doesn't vanish under them. The vein strokes on the lower petal keep their settings. Whether their coordinates still sit sensibly inside the wider lower petal needs a look.

The comment above Scallops talks about "inner and outer" radii, but the function takes radius and depth. I'll reword it to say the ring reaches from radius - depth out to radius. A test here is best a rendered snapshot of the violet at a small icon size, checked for petal overlap, a still-visible leaf, and outlines that stay within the icon bounds.